On Linux the GTK tray reports no tray host until the AppIndicator sends its first connection signal. That signal only comes once an indicator exists, and hosts that offer only the old X system tray are never counted. Callers asking whether a tray is actually visible get a wrong "no". The tray should report a host whenever a StatusNotifier watcher or an X tray is present.

Today IsHostAvailable returns m_bHost. That flag is set only in OnConnectionChanged, the AppIndicator "connection-changed" callback. Before EnsureIndicator creates an indicator and the signal fires, the answer is always false. On desktops that have only an XEmbed tray, it stays false even though the icon can appear there. I want the check to stand on its own. I'll watch org.kde.StatusNotifierWatcher on the session bus with g_bus_watch_name, starting from the constructor, and track ownership in m_bWatcher. I'll also ask, at query time, whether anyone owns the X selection _NET_SYSTEM_TRAY_S<n> for the default screen.

Edge cases to handle. When the session bus is unusable, no watch is set up. When the display is not X11, such as Wayland, the X check returns false. The destructor must unwatch the name, because the callbacks hold a raw this. OnConnectionChanged should still forward bConnected to OnTrayHostChanged but no longer stores it. CSystemTray gains IsTrayShown on top of this. A test should pin down that a present watcher or an owned tray selection yields true even before any indicator exists.